The command-line tool gives no way to view or change the application's settings. Users have to open and hand-edit registry.reg in the config directory, which is fragile with binary and escaped string values. A `settings` command is wanted that lists every settings table with key, type and effective value (defaults overlaid by saved values), and that can update a single value and save it.

Today kCommands in this file registers ls and help, among others, each as a TCommandInfo with a name, usage line, one-line summary, detailed Japanese help and a runner function. Nothing exposes the settings store, so I'm adding a `settings` entry. I'll put its runner, RunSettings, in its own SettingsCommand.h/.cpp and not grow this file, since it needs the registry loading, the default tables and the value encoding. The entry sits just before help so that help stays last. The help text has to set out the output format exactly: one line per value, table, key, type and value separated by TABs. The tables are main, ExportBm, ExportHtml, Find, ToolBar and Window, and the types are string, integer, boolean and binary. Strings escape TAB, CR, LF and backslash; binary prints as hex bytes.

The `set` form writes VALUE using the key's current type. Booleans accept true, false, 1 and 0, binary takes space-separated hex, and strings are taken literally unless --escaped is given. The config location follows $HOLLYVINE_CONFIG_DIR, then $XDG_CONFIG_HOME/hollyvine, then ~/.config/hollyvine. Missing values get their defaults written. Tests should cover escaping round-trips, a bad boolean or hex value, an unknown table or key, and the directory fallback order.